Turning a view tree into a bitmap currently goes through a static `Renderer::render` that lives in the Gfx layer, next to codecs and documents. Painting views belongs in its own paint area. Every place that takes a picture of a view should get it from there: the web page render tests, table and form tests, fuzzers, benches, and the signature screen that saves a PNG. The pictures themselves must not change.

Right now this test file includes the Gfx renderer header and calls `gfx::Renderer::render(*web, scale)` in two places. One is the `shot()` helper in the `WebPageRender` fixture, at scale 1. The other is inside `PdfPagesLieOnWholeDevicePixels`, which loops over scales 1.0 and 2.0 and compares each against a cairo image of the page alone. Rendering views into bitmaps is moving to its own paint area with a free function, `paint::render(view, scale)`. It still returns a `gfx::Bitmap`, so the callers only need the new include and the new call. I keep the arguments exactly as they are.

The same swap is needed in every other caller: the table, form options, base screen, sign and text editor tests, the fuzzers, the benches, and `CASignUntitledViewController::saveScreen`. I'll have to check whether the old header survives as a forwarder or is removed entirely. Either way, nothing should still include it. No new test is needed. The existing pixel checks, especially the PDF whole-device-pixel comparison at both scales, should still pass, which shows the output is unchanged.